When a fan chosen through FANDUTY is placed from the fan selection dialog, the drawing only gets the model's extended data. The duty that was asked for and the operating point that was worked out (efficiency, shaft and motor power) are lost. Placed fans should carry a record of what they are and why they were chosen, so that this survives placement. Fans chosen by parameters should keep their entered flow, pressure and air conditions. If the user switches to another model in the dialog, that fan must not receive the FANDUTY result.

Right now TagPlacedFan finds the entity just placed through acdbEntLast and writes Model, PLAN, NAME and VACType xdata onto it, and that is all. FANDUTY's openFanDialog only hands the dialog the bigModel, fanNo, driveMode and speed, so the selection's duty and the candidate's point, efficiency and powers never reach the dialog. I'll keep the xdata writes in a helper of their own, TagPlacementXdata, and after it tag the reference with a FanRecord through TagNewFan. That xdata is probably read elsewhere, so it has to stay as it is. The record is built by PlacedFanRecord purely from the dialog's members, with no query sent, and always has series, fanNo, drive, speed and the catalogue path to ZRFan.Mdb.

The dialog stays open after FANDUTY opens it, and the user can move to a different model there. So I'll keep the duty result as an optional, and use it only when all four identity fields match the current selection. On a match, its catalogue is set and its source becomes Duty. Otherwise, in kSelectByParameters mode, the record takes the entered flow, total pressure, air temperature and atmospheric pressure, marked as Parameters. FANDUTY's openFanDialog then needs the catalogue, the selection and the candidate index so it can build that result. Tests should check three cases: a matching model carries the duty point, a changed model does not, and parameter mode records its inputs.